When the output path given with -o names an existing directory, or ends in a path separator, the tool should write the output inside that directory, under the file name it would normally choose. It should not treat the directory path itself as the output file. Any other -o value stays the exact output path, as it is today.

Today makeOutputName derives the usual output name from the input path: it drops the extension and appends ".sds". A -o value is probably used verbatim, so "-o somedir" or "-o out/" gives a file path that is a directory. I want a small pure function that takes the usual output, the requested path, and whether that path is a directory. Only the caller can ask the file system that last question, so it comes in as a flag, and that keeps the logic testable without touching disk. A trailing separator counts as a directory even when nothing exists there yet. I also want to expose endsInSeparator on its own.

When a separator has to be added, I use std::filesystem::path::preferred_separator, and in either case I take the last component of the usual output after its last separator, or the whole string if it has none. The caller in the app still needs a look to wire this in with a real directory check. Tests should pin down several cases: a plain file path returned unchanged, a directory flag without a trailing separator, a trailing separator without the flag, and a usual output that has no separator.